Once the status window reaches its line cap, every new message drops the oldest line and makes the status grid repaint everything it shows. A busy log then redraws the whole grid on every post. That is wasteful, and with the view scrolled to the end it can be visibly wrong. Past the cap, a new message should repaint only about one row. The rows shown should move up cleanly, and the newest line should stay last.

The grid's table already avoids a full repaint when rows are only appended at the end. In that case it repaints just the new rows and any rows written while the layout was pending. Removing a row, or inserting one above others, goes through RowsMoved, which makes the next layout repaint everything. The status window past its cap does exactly that on every post: it adds a line and removes the oldest. So each message repaints the whole viewport. I want removals and insertions above the first row shown to count as a plain move of the visible rows. Their pixels can then be shifted and only what is new gets painted. Changes at or below the first row shown still fall back to a full repaint. I also have to follow the scroll offset that layout recomputes. A grid scrolled to its end otherwise draws rows out of step, squeezed together with a half row at the top.

For the status window I'll write a test that fills the log past its cap, then posts five more lines. For each post it counts the area painted on the viewport and requires it to be above zero and at most two row heights times the viewport width. At the end it checks that the grid holds 500 rows and that cell (499, 3) reads "line 515". A broader grid test in the forms suite should cover the other row-shift patterns.